The x87 test files are split across two support headers and two namespaces. The vector tests live in one namespace and the quaternion/plane tests in another, and each group names its fixture differently. Every test body that calls D3DX functions also has to pull in `d3dx` by hand.

I want all of these test files to share one support header and sit inside the library's own `d3dx` namespace, using one fixture name throughout. Test code should read like library code, and adding a new test file should not mean picking a family first.

Today this file includes `vector_test_support.h` and wraps everything in `x87_vector_test`. Because of that, the `NullCases()` builder and two of the `AliasedOutputs` test bodies start with their own `using namespace d3dx;` so they can reach `D3DXVec2Transform`, `x87::Vec4Transform`, `x87alt::MatrixMultiply` and the other entry points. The quaternion and plane files do the same thing with `quaternion_plane_test_support.h`, the namespace `quaternion_plane_test` and a fixture alias `X87Table`. The two families exist for no reason that the tests themselves show.

I am moving the test files to one `x87_test_support.h` and putting them inside `namespace d3dx`. Inside that namespace, unqualified names like `x87::` and `D3DXVec4Transform` resolve without help, so the scattered local `using namespace d3dx;` lines can go. The helpers the tests rely on, such as `X87Entries`, `Arena`, `ExpectAliasSafe` and the `kV4s`/`kMatrices` inputs, now have to come from a `d3dx::testing` namespace. A single `using namespace d3dx::testing;` at file scope keeps them visible; the alternative would be qualifying every helper call. I keep the inner anonymous namespace so the fixtures and case tables stay file-local even though they now sit in the library's namespace.

One thing to watch is that test-local names inside the anonymous namespace could now clash with real `d3dx` symbols. A helper such as `Unary` or `Or` might shadow, or become ambiguous with, something the library declares. I still need to check the library headers for such collisions. Another is that the quaternion/plane files must switch from `X87Table` to `X87Entries`. That only works if the new header's `X87Entries` fixture does everything `X87Table` did for them, which I still need to confirm. The old support headers probably need removing or folding in, and the build lists that name them probably need updating.

There is no behaviour change to test. The check is that every converted file builds and the existing suites still pass under their same fixture names: `AliasedOutputs`, `PlaneOps`, `QuaternionOps`, `QuaternionPlaneConventions` and the rest. It is worth making sure that none of them silently picks up a different overload of an x87 entry point after the namespace move.